The extra-software and kernel choices no longer match what can actually be installed. The software menu and the `software` verb still offer `skype`, installed as skypeforlinux. The `kernel` verb still accepts x64v1, but the current xanmod line-up is x64v2, x64v3, lts-x64v2, lts-x64v3, lts, rt-x64v2, rt-x64v3, edge-x64v2 and edge-x64v3. Picking Steam can also fail on a system where i386 is not yet a foreign architecture.

The offered choices should match what installs, usage errors should list the real choices, and Steam should install on a fresh system.

Today the options parser refuses an unknown software value by listing "build, vala, gimp, steam, spotify, ffmpeg, mailspring, rustdesk, vmm, vbox, vscode or skype". A bare `kernel` verb lists x64v1 through rt-x64v3 plus lts. The checklist mapping turns the `skype` tag into skypeforlinux. The options header also exposes `kernel_package`, which maps a verb name to a package: "rt-x64v2" gives linux-xanmod-rt-x64v2, and "x64v1" gives plain linux-xanmod. These tables reflect a kernel and app line-up that has moved on. The x64v1 build is probably no longer offered, and new LTS and edge variants for v2 and v3 exist. So the accepted values and their messages need to follow that.

I am dropping the skype row from the extra-apps table rather than keeping it hidden. The table drives the checklist, the verb's valid values and the package lists together, so removing the row fixes all three at once. The mixed answer row "vscode skype spotify mailspring rustdesk" should then yield only code, spotify-client, youtube-music, mailspring and rustdesk as deb-get packages. I am also retiring `kernel_package` from the options module. The kernel code now resolves names through its own `xanmod_package`, so keeping a second mapping in options would let the two drift apart. Its expectations leave this test. In their place, the refusal for `kernel x64v1` pins the new choice list in order.

For Steam, the installer package needs the i386 architecture enabled exactly once. I am adding a pure helper, `i386_architecture_needed`. It takes the apt package string and the raw output of dpkg's foreign-architecture query, which gives one architecture per line. A pure function keeps the decision testable without running dpkg. The install path then runs the query, adds i386 and refreshes apt only when the helper says so.

The edge cases are as follows. The helper must match whole package names, so "steam" alone does not trigger it, while "steam-installer" among other names does. Architectures must be compared as whole words after splitting lines. So "armhf\ni386\n" means nothing is needed, but "i386x" does not count as i386. Empty output with steam-installer present means i386 is needed.

Around this, the runner now stops with a failure exit when the software or kernel install reports failure. The kernel verb also checks release and CPU availability before installing. The command-line tests elsewhere already drop skype from the checklist text. Here the test should pin four things: the corrected answer row, the four i386 cases, the two kernel messages and the software refusal, which now uses `skype` as the invalid value and ends with "vbox or vscode".